The fluence band plot draws its curves and uncertainty bands cleanly on screen, but a zoomed view saved as SVG shows them running out over the axes and labels. The painter's clip to the plot frame does not survive in the SVG file. A bin whose value is not a finite number is also fed straight into the curve and band, which can spoil the whole shape. The plot should keep every curve and band inside its frame on every output device, the SVG export included. A non-finite bin should leave a clean gap in its curve and band.

Today `FluenceBandPlot::render` walks every bin of each curve (the main ones and the compared spectra) and builds three polygons. `upper` holds value plus uncertainty, `lower` holds value minus uncertainty floored at zero and is prepended so it runs backwards, and `line` holds the value itself. With the painter clipped to `frame`, it fills `upper + lower` as one polygon and draws `line` as one polyline. The uncertainty is guarded only against being missing or non-finite. The value is not guarded at all, and a negative uncertainty is used as it is.

The overflow comes from relying on `setClipRect(frame)` alone. A screen or raster painter honours the clip, but the SVG output does not carry it. Once the view is zoomed, points fall outside the frame and appear over the axes in the saved file. Raising the clamp in `clampedPixel` would not help, because it only keeps coordinates finite and does not keep them inside the frame. So the geometry itself has to be cut at the frame before it reaches the painter.

For the filled band I will build a closed `QPainterPath` from `upper + lower` and intersect it with a path holding the frame rectangle. Qt already does polygon intersection well, and the fill has no stroke that could spill. The line is a different case. Intersecting an open polyline as a path would close it and turn it into an area, so I will cut it myself. A new free function `clippedPolylines` applies Liang–Barsky to each segment and returns the visible pieces in order. A clipped segment that starts exactly where the last piece ended, meaning `t0` is zero and the piece's last point equals the segment's start, is appended to that piece rather than starting a new one. This keeps joins smooth where the line stays inside. I will set the line pen to `Qt::FlatCap` so a stroke ending on the frame edge does not poke half a pen width past it. The painter's clip stays in place for devices that honour it. I will declare the function in the header next to `niceTicks` and `decadeTicks`, which needs the `QPolygonF` include there and `QPainterPath` in this file.

Non-finite values get a simple treatment. I split each curve into runs of finite bins and draw each run's band and line on its own, skipping the non-finite stretch between runs. This gives a gap instead of a NaN vertex. I will move the uncertainty lookup into a small helper, `uncertaintyAt`, that returns zero when the entry is missing or non-finite and takes the absolute value otherwise. That way a negative entry cannot flip the band inside out.

The edge cases are mainly in the clipper. A one-point polyline never enters the segment loop, so it needs its own check: keep it if the rectangle contains it. A segment parallel to an edge (`p[k]` zero) is wholly visible or wholly invisible depending on the sign of `q[k]`. Points exactly on an edge count as inside, since the tests use `>=` and `t0 <= t1`. I normalise the rectangle first so a flipped rect still works. Endpoints are reused exactly when `t0` is 0 or `t1` is 1, so the continuation check can rely on exact equality.

Tests should pin down `clippedPolylines` on its own. A line wholly inside comes back unchanged as one piece. A line wholly outside gives nothing. A line that leaves and re-enters gives two pieces with endpoints on the edge. A line running along an edge is kept. A single point inside or outside behaves as described. A zero-length segment inside survives. For the plot, a band with a NaN bin in the middle should render as two runs, and an SVG export of a zoomed view should hold no curve coordinates outside the frame.